The layout read from the export description (index.xml) only locates the Datum and Betrag columns. Code that checks exported records also needs to find Kassennummer, Zeilennummer, Uhrzeit, Bonnummer, Buchungstyp, Steuer and StKz. Amounts can be read in cents only from a list of already split fields. Other values, the tax field among them probably, need the same cent reading from a plain run of bytes in a row, without first copying them into a field. Amounts must be read exactly as today: same sign, digit limit and two-place cent rounding.

Today layoutOfLibraryExports reads the table description and fills in columnCount, dateColumn and amountColumn, plus the delimiter, encapsulator and number symbols. TableLayout::amountCents takes the Betrag field out of the split fields and copies it. It strips a leading minus, deletes every digitGroupingSymbol in the field, splits at decimalSymbol, checks both parts with the file-local allDigits helper, caps the whole part at 15 digits, then builds cents through toLongLong and a padded two-character fraction.

This works for one column reached through a QList<QByteArray>, but it does not extend. Further checks on the exports need the other columns the description names. The amount logic is also tied to that list and makes several temporary byte arrays per value. I want the column indexes resolved once, next to dateColumn, through table.columnIndex with the German names. I also want the number reading to work on a pointer and a length, so any amount-like field can reach it straight from the row bytes. Tax is probably one such field.

I could keep the QByteArray form and add a wrapper that builds a field from a span. But that keeps the copies and the replace pass, so I write a single forward scan instead. The scan reads an optional minus and then builds the whole part digit by digit. It skips grouping symbols until decimalSymbol, refuses any other character, and fails once wholeDigits passes 15. At least one whole digit is required. If a decimal symbol follows, at least one fraction digit must come after it. Only the first two digits count, and a single digit is scaled by ten. amountCents becomes a thin call that passes the field's constData and size. With that, allDigits has no callers left and goes away.

The edge cases have to keep their old answers. A lone minus, an empty field, ",50" and "12," are all still refused. So is a whole part of 16 digits, counted without grouping symbols as before. Digits after the second decimal place are still dropped, not rounded, and a negative sign still applies to the whole value. One behaviour shifts on purpose. The old code removed grouping symbols everywhere, even after the decimal sign. Now they are allowed only in the whole part, and a grouping symbol in the fraction makes the value unreadable. The whole stays within 15 digits, so whole * 100 plus the fraction cannot overflow a qint64.

The header needs the new column members, each initialised to -1 like the existing two, and the declaration of cents beside amountCents. Callers that later read the new columns should still check for -1, because columnIndex probably returns that when a name is missing. Whether the description always contains all nine names still needs a look.

A test should pin down the parsing table directly through cents. That means plain and negative values, grouping symbols in several places in the whole part, one and three fraction digits, 15 versus 16 whole digits, and empty, sign-only, leading-decimal and trailing-decimal inputs. It should also cover a stray letter and a grouping symbol after the decimal sign. A second test should check that the layout built from the library's description gives distinct, non-negative indexes for all nine columns.